The parameter window for a path has several layout faults. In the receptor grid, the adults, children and workers columns come out at different widths. A box that holds one value across several of those columns does not start and end where the per-column boxes above and below it do. Its own preferred width can also push the columns wider. The toolbar icons are drawn larger than their images. The equation panel crowds its picture, and site labels wrap too early. Every column should line up exactly and every element should sit at its natural size.

Today `misura` handles the receptor columns unevenly. Adults and children each get a minimum of `larghezzaCasella + 10`. Workers get `colonnaLav`, which is the larger of `larghezzaCasella + 12` and the widest workers header plus 12. A single-value box lives in a `contenitore` that spans columns. Its margins depend on `coperturaSingola`: 5 on the left if it covers adults, otherwise half the workers slack, and something similar on the right. Because the workers column is a different width from the other two, the boxes in the columns are centred by different amounts, and those hard-coded 5s and half-slacks never match all of them. That is why the spanning box drifts against its neighbours.

The cleanest fix is to make the three columns the same width. Then each per-column box sits at the same inset, and one value, `rientro`, can be used on both sides of the spanning box. I compute a single `colonna`. It is the larger of `larghezzaCasella + 10` and the widest label found in any of `kColAdulti`, `kColBambini` or `kColLavoratori`, plus 8. I apply that width to all three columns.

If `colonna - larghezzaCasella` is odd, halving it loses a pixel, and the centred boxes and the margins can disagree by one. So I round `colonna` up to make the slack even. The slack is never negative, since `colonna` starts at `larghezzaCasella + 10`, so this is well defined. With the widths equal, the branching on coverage goes away. I still need to check whether `coperturaSingola` is used anywhere else before deciding whether it can go.

A second cause is the `contenitore` itself. Its layout holds an Expanding edit, so it reports a size hint, and that hint can widen the spanned columns past `colonna`. I give it an Ignored horizontal size policy in both `costruisciRicettori` and `costruisciAllineata`. Its width then comes only from the columns, which is what the alignment depends on. I keep the Fixed vertical policy.

The other fixes are small sizing corrections. The toolbar images are 480 twips square, which is 32 pixels. `imgSalva` and `imgEsci` currently have no fixed size, while the arrows and `m_imgEquazione` are set to 36. I set all of them to 32 so the buttons match their images. In the panel, the picture needs more room, so the extra width over its size hint goes from 16 to 40. Site labels that fall back to the computed maximum get `* 13 / 10` of the label-to-box span instead of `* 6 / 5`, so they wrap later.

Alongside this, the migration description drops its explicit `larghezzaEtichette` of 2730 on its first frame. That frame's labels will then follow the computed fallback wherever `idTitolo` is set. I need to check that their wrapping still looks right.

A test should build a window with receptor grids and check three things. The three receptor columns should have equal minimum widths. Their slack over the box width should be even. A single-value box's left edge should equal the left edge of the first box it covers, and its right edge the right edge of the last, whichever columns it spans. It should also check that the save, exit, arrow and equation buttons are 32 by 32.